When Tavrin already lives in ~/Applications, or in a folder the user owns, and that folder isn't writable, the updater gives only a vague "folder is not writable" reason. Users need a message that names the folder and tells them to make it writable, with the chmod command when they own it. It must never suggest moving Tavrin somewhere it already is.

Today UpdateRules::installBlocker checks the folder holding the bundle with access(W_OK | X_OK). On failure it sets a generic reason, "The folder containing Tavrin is not writable…", and presumably goes on to build a longer message. That longer message probably steers the user toward moving Tavrin, which is wrong when Tavrin is already in ~/Applications or in a folder of their own. In those cases the only thing in the way is the folder's mode. So in that branch I stat the folder and compare st_uid with getuid(). I also compare its canonical path with the canonical ~/Applications, and when either matches I return a dedicated UpdateErrors::appFolderNotWritable(folder, own). It names the folder and, only when the user owns it, suggests "chmod u+w <folder>", since chmod can't help on a folder someone else owns. Both English and Chinese strings are needed. An empty canonical path must not match.

The end-to-end test makes apps 0555 and checks the exact output in both C and zh_CN locales. As root, access ignores the mode, so the fixture is chowned to nobody and the tool runs via setpriv. The test also pins exit code 1, unchanged contents and no download.